The test elements for nonlinear aggregates always give their internal nodes a linear path, such as a shunt resistor. I want a test element whose middle nodes are held only by junction leakage. That would show whether the solver finds their balance point and does not drift or fail to converge.

The existing fixtures nearby, KTestDiodePair and KTestDiodeNest, both tie their inner nodes through resistors, so node voltages there are always pinned linearly. I'll add a KNLAgregateModelEx1 subclass with two terminals and four nodes. It is built from three _TEST_DIODE_CORE components: junction 1 from node 3 to terminal 1, a strong tie from 3 to 4, and junction 2 from terminal 2 to node 4. I reuse the existing junction core rather than adding a new primitive or resistors, because any resistor would defeat the point. The leakage comes from the core's GJ parameter, at index 8, with IS at index 1. GJ1 and GJ2 are exposed as element parameters, each defaulting to 1e-15.

The tie uses IS of 1 A and GJ of 0, about 39 S at 0 V, so nodes 3 and 4 move together. While terminal 1 sits above terminal 2, both outer junctions are reverse biased. The middle should then settle at V1·GJ1/(GJ1+GJ2). Besides the declaration, the parameter table and SetComponentParams need writing, and the element has to be registered as TEST_FLOATING_PAIR. A test should pin that middle voltage at the default values, where it should be half. It should also check that unequal GJ1 and GJ2 move it proportionally.